The recording codec tests are spread over more separate cases than the ideas they cover. One case checks that version 1 recordings still play. A separate case checks that background encoding writes every frame in the same order as inline encoding. Each case pays its own fixture setup and adds another name to the run. The same kind of splitting runs through the neighbouring test files. I want the codec checks consolidated into fewer, denser cases, with every assertion they make today kept. I also want the include list and loop style tidied to match the rest of the suite.

Today this file has three things in it. A `RecordingTest` case, `VersionOneRecordingsStillPlay`, plays the version 1 corpus and counts depth frames. A `FileDeviceCompression` case checks that the "Compression" property picks the codec from the next frame on. At the bottom, a second `RecordingTest` case, `BackgroundEncodingWritesEveryFrameInOrderAsTheCallerDoes`, writes the same recording twice, inline and in the background, and compares the two playbacks. The two `RecordingTest` cases share a fixture but nothing else. Each one sets up and tears down on its own, and both mostly restate "the codecs still round-trip". The neighbouring test files are being folded the same way: the changes and refusal cases become one, and the kit start cases become one on the shared `KitTest` fixture. This file should follow suit.

I will move the background-encoding body onto the end of the version 1 case and rename it `VersionOneRecordingsStillPlayAndBackgroundEncodingKeepsTheOrder`, so the name still says what fails when it fails. I won't rewrite the body. The local names `played`, `path`, `writer`, `codecs`, `size` and `buffer` need checking against the version 1 portion. If one clashes, it has to be scoped or renamed; if not, the block can go in as is. Every assertion stays: the recording opens and each of the three streams (depth, none, lz4) is added. Twelve times `RecordingWriter::kQueueDepth` frames per stream are appended. After each append the caller overwrites its buffer with 0xEE, which proves the writer kept its own copy. A property change on S0 is appended after frame 7. Playback has no corrupt frames, the background run yields 3 stream items plus 3 × 12 × kQueueDepth frames plus 1 change, and it equals the inline run.

Splitting it differently, for example into a parameterised inline/background case, would pull apart the two runs that the final equality needs together. Keeping both loops in one body keeps that comparison. One ordering detail matters in the merged case: a failing ASSERT in the version 1 part now stops the background part from running. That is acceptable, because either failure points at the codec path.

The `Tollan/KitTestSupport.h` include goes, and the blank line between includes with it. `FileDeviceCompression` still derives from `tollan_test::KitTest`, though, so that type must keep reaching this file. Probably `RecordingTestSupport.h` brings it in. I need to confirm that before dropping the line, or the build breaks. `FrameCodec.h` stays.

In the compression property case, the loop asserting that no device property is named "Compression" collapses to a single-line for. That matches the brace-less single-statement style the other files are moving to. Its behaviour does not change. The checks after it, that there are no property changes and that four items play with only frame 1 depth-encoded, stay as they are.

As for tests, this is itself a test reshuffle, so the bar is that coverage does not shrink. The merged case must still fail if background encoding reorders or drops frames, if it reads the caller's buffer after `AppendFrame` returns, or if it misplaces the property change relative to the frames. It must also still fail if a version 1 recording stops playing. I'll make sure the suite lists one fewer `RecordingTest` case here and that nothing else referenced the old test names.